Our test fixtures can build small Publisher documents holding positioned text frames, but they cannot build one that contains grouped frames the way Publisher writes them. In such a document the page lists only the group's own shape, and the members carry ids that no page lists. Without a fixture like that, we cannot test how the layout render handles frames whose page cannot be decoded, or pictures that only group members show. We need a builder for such documents, including pictures.

The test-support header declares `text_frames`, which builds a master page plus one page, with one frame per spec. Its implementation builds the Quill text store inline from the stories, giving story k the id k + 1. I need a second builder that uses the same text store, so I will lift that loop into a shared `quill_of` helper rather than copy it. The new `grouped_frames` takes a page count, the frames listed by the first page, and a list of groups. Each group names the page that lists it (optional, so a group can belong to no page) and its members. A frame may show either a story or a picture, which is why `FrameSpec` holds optional `story_id` and `picture_id`, and why the header now pulls in `<optional>`.

Positions are given in points from the page's top-left corner, because that is how tests reason. The builder converts them to EMU around the page centre, which is the drawing origin. Each group shape is anchored on the whole Letter page, with a group rectangle of the same size, so member anchors map unchanged. Ids are handed out in order, and only the first-page frames and the group shapes are recorded in the page lists. The picture stream repeats one PNG `picture_count` times. Tests built on this should pin that members of an unlisted group still land somewhere sensible on a one-page document, and are listed as unplaced when there are several pages.